Every tone in the audio engine is its own thread today. A full bank therefore means dozens of threads, and nothing else is possible: no small pool sized to the cores, and no rendering straight on the audio callback. I want the way a bank is rendered to be a choice: per tone, a pool (one thread per core, or a chosen count), or inline. The bench command line should accept "pertone", "pool", "poolN" and "inline". Whichever is chosen, a bank must give the same samples, report tones that fail to build, and free every tone exactly once when the engine stops, even mid-block.

Most engine tests currently build a tone in four steps. It creates a TWaveguideThread, calls Start, waits on WaitReady until it reports Ready, and only then pushes the tone into Engine.Oscillators. The fixture's Add does this, and so do the runaway-tone test, the offline determinism test, the driver-reset rebuild and the playing-change tests. All of them rely on the tone owning its thread and doing its own start-up handshake. That assumption is exactly what has to go. Once a tone is just something to render, and a separate renderer decides which thread runs its blocks, a test can no longer start the tone itself or ask the tone whether it is ready.

So the tests should hand a plain TTone to the engine through AddTone and check the boolean it returns. A true result means the tone was built and its first block rendered. A false result means it failed and its OnFailed callback has already reported it. I prefer this over keeping a Start/WaitReady pair on the tone and hiding the renderer underneath. With a pool or inline rendering there is no per-tone thread to start, and a ready state owned by the tone would suggest a thread that does not exist. The subclasses that override RenderBlock or BuildBands (TConstThread, TRunaway) only change their base class and their calls up to it. Their block counting and gating stay as they are. The playing-change test now takes its reference as a TTone from Oscillators[0].

The destroy test needs the most rework. It used OnTerminate to count four ended oscillators, and that hook belongs to the thread-per-tone design. What I actually care about is that each tone is released exactly once, whoever is rendering it. A small TCountedTone that increments a shared atomic in its destructor measures that directly. I run the same scenario once per mode: per tone, per core with two pool threads and TimeCritical off, and inline. In each run I add four tones and let the null host run flat out until BlockCount reaches 50 or the host stops, so blocks are probably still in flight. Then I call EndOscillators, check that Running is false and Oscillators is empty, and after the engine is destroyed expect exactly four frees.

A few edge cases matter here. The renderer may be joined after EndOscillators rather than inside it, so the count has to be checked only once the engine's scope has closed, not immediately. A pool could free a tone twice if both the worker and the owner drop it, or leak it if a worker still holds a tone mid-block. Checking for exactly four in every mode catches both. The ToneWithAnotherBlockSize test stays meaningful because AddTone must not assume that every tone's BlockSize matches the host's buffer.

Outside this test file, more has to change with it. The bench's BuildBank takes a rendering description instead of a timeCritical flag, sets it on the engine, and adds tones through AddTone. It also gains the name parser for the command-line modes. EndType becomes a typed value. RefreshTones switches to MakeTone, OnFailed and a Rendering field in its input, and reads a false AddTone result as an abandoned build. Any other caller of TWaveguideThread, Start or WaitReady probably still needs a look.

In a separate renderer test, I want to pin down the handshake for each mode. The first block is rendered at build time, on the tone's own thread in per-tone mode and on the owner's thread otherwise. A release that arrives while a block is rendering is not remembered. A tone that throws is ended and reported. And all three modes must produce identical samples for the same seed.